On some setups, such as a compositor with decorations and a fractional scale factor, the game window comes back one pixel smaller at each start, so it shrinks steadily over many sessions. The saved window size should stay put unless the player really resized the window.

When the game display is destroyed while the stage still exists, the destructor takes stage_->normalWindowPixels(), runs it through sanitisedWindowSize, and writes the result into settings_.windowSize whenever it is valid. It then records windowWasMaximised and saves the settings. With a fractional scale factor, restoring the stored size and reading it back can come out a pixel short. That value is written back as the new size, so the window loses a pixel at every start. Rounding the scale differently would only shift the error somewhere else, so I plan to ignore tiny differences when saving.

I keep the existing size if it is valid and the new size differs from it by at most one pixel in both width and height, using std::abs, which needs <cstdlib>. A first run with no valid stored size still saves. A real resize of two pixels or more still saves. The maximised flag is saved as before. A test should check both cases: a size one pixel off leaves the stored size unchanged, and a size two pixels off replaces it.